The demonstration's login, which keys every row a run writes, embeds time and date in the seat's regional form. Rows then depend on each machine's settings and may not read back elsewhere. Logins, and all date, time and number text, should come out identically on every seat.

Today the header offers, besides the fixed column forms (timeColumnText, dateColumnText, timeValueText), a set of regional helpers: decimalSeparator, regionalTime and regionalDate, which read LC_NUMERIC and LC_TIME from the environment once. generatedLogin builds the login from regionalTime and regionalDate, so the key of every row it writes changes with whatever locale the seat has. Rather than pinning the locale around those calls, I will drop the regional helpers and have the login use the Time and Date column forms, which are fixed by construction. The header's opening comment should then describe fixed forms, not regional ones.

Any remaining callers of decimalSeparator or the regional functions still need a look. Qt also pulls the C locale from the environment at startup, so after QApplication and QGuiApplication come up I reset LC_NUMERIC to "C" and set QLocale's default to C. The admin tool's number() should go through support::FixedText instead of QString::number. A test should pin Format000, ShortestText, GeneralText, NumericValue and StrictNumber under every test locale.